The viewer is gaining a way to save clips, and those clips are cut by stream copy. A cut like that rarely lands on a key frame. The file keeps the frames from the preceding key frame onward so the decoder can rebuild the first visible picture, and it marks the ones before the cut as hidden with an edit list. The player must never show those hidden frames when it opens such a clip. The length it reports must be the visible part only, not the part it decodes. Otherwise every saved clip opens on footage from before the chosen start and overstates its duration.

The player tests already start a recording, wait for the player's window through s_shared->window1, and read the player's reports back with log().last, including CB_LENGTH. None of them covers a file whose container hides leading frames. A player that ignores the mp4 edit list decodes from the key frame and presents everything it decodes. For a copy cut, that means showing footage from before the cut point and probably reporting the length of the decoded stream rather than the visible one. The code that honours the edit list in decoding, presentation and the length report still needs a look. This test is what pins the behaviour.

I generate the media with ffmpeg at test time rather than shipping a binary, so the case is easy to read and to vary. ffmpeg runs through QProcess with a 30-second wait and must exit with code 0. The source is 1.4 s of solid red followed by 2 s of solid blue at 25 fps, encoded with libx264 using "-g 100" and "-bf 0". The GOP is longer than the whole clip, so the only key frame is at the start, and there is no reordering to muddy things. A copy cut from 1.4 s then has to carry all the red frames purely as references for the blue ones. The cut file gets a name in the clip_drf_ date-time pattern, so it looks like a recording the viewer saves.

Solid colours make the check trivial. I sample the window's centre pixel repeatedly for 1500 ms and count red hits and blue hits. That window covers the 1.4 s the hidden part would take on screen if it leaked. The test expects zero red samples and at least one blue sample, so a black screen can't pass it.

The test also checks that the reported length is 2.0 s within 0.1, which ties the length to the edit list too. One edge case is that the test depends on an ffmpeg with libx264 being on the PATH. If it isn't, the ASSERTs fail up front, so nothing proceeds with a missing file.